The main window class carries too much. Beyond its own job, it privately implements the host interface that the file commands rely on. That includes reading the selected rows of the file list, mapping a row to a path, giving the current entry, selecting or clearing all, reporting status, rescanning, and giving the shown folder. The window should stop being the file commands' host. That view of the file list should live on its own so it can be understood and tested apart from the window. Everything the user sees must stay the same: the file menu's commands, Open Folder, Copy Paths, Add Folder, and the status messages.

Today Form1 inherits privately from fileops::FileListHost as well as catalogue::BrowserView. The host overrides sit in the window. SelectedEntries turns the lstFiles selection into rows via SelectedRows. Entry and CurrentEntry ask files_.PathAt for a path, and CurrentEntry gives an empty string when there is no valid current index. SelectAll calls selectAll or clearSelection. Rescan forwards to browser_. Folder returns browser_.ShownPath() or an empty string. commands_ is then built from *this. The window therefore mixes widget plumbing with an adapter for a different subsystem, and nothing can drive the file commands without a whole Form1.

I plan to move those methods into a small ListedFiles class, a member listed_ built from ui_, files_, browser_ and a callback for status text, and to hand listed_ to commands_ instead of *this. A callback is a better fit than giving it the whole window, because the status text is the only thing it needs back. SetStatus then stays on Form1 as an ordinary method, no longer an override, and the callback calls it. The window's own users of these methods switch to listed_: cmdAddFolder_Click takes the start folder from listed_.Folder(), and the Open Folder and Copy Paths actions in ShowFileMenu use listed_.CurrentEntry, SelectedEntries and Entry.

Member order matters. listed_ must be declared after files_ and before commands_, so it is built before commands_ takes a reference to it. It also holds references to ui_, files_ and browser_, which are built earlier and outlive it. The header drops the FileListHost base and includes the new header. I still need to check whether any other file takes Form1 as a FileListHost.

A test should pin down that CurrentEntry returns an empty string with no current row, so that Open Folder does nothing then. It should check that SelectedEntries and Entry give the paths of the selected rows, that Folder falls back to an empty string when nothing is shown, and that a command's status text still reaches the window's status line.